The workbench simulation can now take its source points from a quasi-random sequence, run without voxel maps, and stop on a target for the map's median voxel uncertainty. The tests do not cover any of this yet. I want tests showing four things. A map target, alone or alongside an sAGD target, stops the run at the same checkpoint on one thread, on two threads, and across two shares. Shares still add up bit for bit, including the per-voxel uncertainties. All four combinations of maps and quasi-random points agree on the numbers. Each run's stated uncertainty matches the scatter seen between independent runs.

`combinedShares` runs two `RunControl`s as shares {0,2} and {1,2}, each with external checkpoints. At each checkpoint a coordinator adds the two shares' checkpoint batches and hands the sum back through `passCheckpoint`. At the end it adds the parts' batches and tallies but not their squares. So any per-voxel uncertainty built from the combined part is wrong. The bit-for-bit shares test hides this because it compares `primary`, `scatter` and `columnRelSigma` and never `totalRelSigma`. I add the squares in the final merge and assert that `totalRelSigma` matches too.

The map target needs the coordinator to do more. The stop decision depends on the median relative sigma of the reference voxels over the whole run. Each share alone sees only half the histories, so judged separately the two shares would stop at different checkpoints. When `ctl[0].mapJudgedAtCheckpoint()` is set, I fetch both shares' `MapSums`. I add totals and squares voxel by voxel, add batches and histories, and take `medianRelativeSigma` of the sum. That value goes to both controls with the scalar batches; otherwise it stays 0.0. One edge case matters. A share that has not yet run a batch probably holds empty sums, so when the first one is empty I take the other's whole. The voxel loop stops at the shorter of the two vectors so that a mismatch cannot read past either one. `combinedShares` gets a defaulted `mapTarget` parameter so the existing callers keep their behaviour.

The track-length versus analogue comparison is meant to measure each estimator's own noise, and it only works with independent draws. The setup probably now defaults to quasi-random points, so that test sets `quasiRandom` to false explicitly.

The new map-target test runs each case on one thread, on two threads, and through `combinedShares`, all with seed 31 and a batch of 8192. The cases are a map target of 0.4 alone, 0.4 with a 0.01 sAGD target, and 0.9 alone. For every case all three results must report the target reached, with identical histories, primary, scatter and `mapRelSigma`. The run must stop short of the full count but not before `RunControl::kFirstMapBatch` batches. The map sigma must lie within its target, and the sAGD within its own when one is set. A map target of 0.001 must run all 100000 histories without reaching it. This guards against a stop decision that depends on who runs the histories.

The second new test covers correctness of the variance estimate, which matters most under quasi-random sampling. There a unit's points are correlated, so per-history variance no longer describes the noise. For each of the four mode combinations it runs 8 independent seeds of 1<<17 histories. It checks that the map's first layer mean equals `referenceDose` to 1e-6 relative, so the map and the summaries share one reference region. The median stated sAGD sigma must lie within a factor 1.8 of the spread of one run implied by the 8 runs. Each mode's mean reference dose and sAGD must agree with the first mode within three combined sigmas.

Elsewhere, the shared-run packing carries each batch's unit count and the per-channel unit squares alongside n and the sums. Without them, checkpoint batches exchanged between processes would lose what the quasi-random variance needs. The command-line tool gets `--no-maps` and `--plain` so the same comparison can be made by hand.